On the account-movement form, the value boxes beside the retention checks (Cofins/PIS/CSLL, ISS) and beside the IR mode list show a stray caption, apparently the raw field name, such as "VlrISS" or "VlrIR". The check or mode list already says what each box holds, so these boxes should show no caption of their own.

In TFrmCtaMov::MontaControles the retention row pairs each check with a read-only value: "RetemContrib" with "VlrContrib", "RetemISS" with "VlrISS". The next row pairs the "RetemIR" combo with the "VlrIR" edit. None of these four calls sets a label. The builder probably falls back to the field name as the caption when none is given, which would explain the bare field names on screen. The fix is to pass an explicit empty label, label(QString()), on the two value fields, on the ComboBRetemIR combo and on DBEdVlrIR. I keep the rest of the chain (readOnly, as<>) as it is. The same omission seems to affect the check-digit fields on the bank account form and DtaStatus on the cheque form, which already has LbDtaStatus. Those need the same treatment.

I prefer an explicit empty label over changing the builder's default. Other forms may rely on the name fallback, so a default change would need a wider audit. The test should open the movement form and assert that no QLabel's text equals "VlrContrib", "VlrISS", "RetemIR" or "VlrIR". It should still check that the IR mode switch works as before.